In the playlist context menus, "播放" does nothing today. In the row menu of the shown playlist, choosing it leaves the track silent. In the manage menu, it does not play the current track. Both should start playback the way a double-click or the play button already does.

OnPlayListMenu reads the list's current selection and returns if it is negative. It then switches on msg.wParam, and only item 4 does anything, by calling RemoveShownTrack. Item 2 "播放" falls into the default branch with 3 "下载", and the comment there says they belong to playback and the downloads. OnPlayListManageMenu ignores its message entirely. Playback now has its own command thread with a one-slot queue, so these items can finally be wired up. Item 3 still waits on the downloads and keeps its comment.

For the row menu I call PlayShownRow(row) and let it queue the command. It copies the list and row into the command up front, because the row may be gone by the time the command thread runs. For the manage menu, item 1 queues kCommandPlayCurrent, which plays the current track of the current playlist from its start. I queue it rather than touching the engine, because the engine must only be driven from the command thread. The existing negative-selection guard still protects the row case. A test should check that item 2 plays the selected row, that item 1 of the manage menu plays the current track, and that the other items still do nothing.